The station editor decides codec behaviour from hard-coded special cases. It offers a single fixed 44100 Hz rate for Linear 16 bit on the RTP protocols. It treats MP2 below 32 kHz as mono only. Both facts live in private constants inside the editor instead of coming from the codec table that describes every codec. The upload windows make their own similar per-codec checks. We want the editor to take these answers from the codec's own description, so that all windows agree and a codec with a fixed rate or a lower stereo limit is handled without editing the dialog.

Today FillSampleRates tests profile_.codec == CodecL16 together with the RTP-style protocols (RTP, multicast receive/send, ScRtp, AvRtp, ScAvRtp). If that test passes, it offers only kL16RtpRate, 44100. Otherwise it lists the row's sampleRates from GetCodecInfo. In on_Samplerate_currentIndexChanged, a local kLowestMp2StereoRate of 32000 combined with a codec != CodecMp2 test decides whether Stereo stays enabled. If stereo is not allowed, the handler forces it off. Both are codec facts written into the dialog. The upload windows repeat the same kind of per-codec switching.

The codec table is where this knowledge belongs. The row gets a staticPayloadRate, which is 44100 for L16 and 0 for everything else. It also gets a lowest stereo rate: 32000 for MP2 and 0 ("any") for the rest. CodecRateAllowsStereo answers the stereo question from that value. In FillSampleRates I fetch the row once up front and use staticPayloadRate > 0 instead of the CodecL16 comparison. The else branch reuses the same pointer for the sample-rate list. A null row for an unknown codec must still fall into the else branch and add nothing. For the stereo check, an unknown codec such as -1 should return true, as the old code effectively did. I keep the protocol list unchanged. The fixed rate comes from the row, so another codec that gains a static rate later is picked up with no change here.

Tests should pin CodecRateAllowsStereo at the edges: MP2 at 31999 is false and at 32000 is true, other codecs are true at low rates, and -1 is true. They should also check that staticPayloadRate is 44100 only for L16 across every codec in the table, including the -1 and kCodecCount bounds. The upload side, which also moves to table-driven helpers, needs its own tests for the entry/codec mapping and its fallback to WAVE.